Messages and fault reasons about a package are built in fixed-size character buffers. A long package path, temporary folder or file name is silently cut short. Escaped names and library reasons come back as bare character pointers, so it is unclear how long they stay valid, or whether two of them can be used in one message. Every message, fault reason and listing line should carry the full escaped text, and several escaped names in one message should each come out intact. The text of the messages and the "; " joining of several faults should stay as they are today.

Today `fault` formats into a local 4096-byte `text`, prints it when `say` is set, and appends it to a caller's `char* reason` of `size` bytes with `snprintf`. The first fault overwrites the buffer, and later ones add "; " when the buffer already holds something. `package_faults` passes that buffer and size through. `print_rows` builds its `<state>` code in a buffer of `4 * TASK_ROW_STATE_SIZE + 3` bytes. `entry_name` copies a packed name into a stack array and returns whatever `esc` hands back. Every message calls `esc(...)` or `library_reason()` straight into a printf-style argument list, often `esc` twice in one call, such as the package and `temp_root()`.

The cause is that all these strings are bounded by whatever buffer happens to hold them. `esc` returning `const char*` probably means shared or static storage, which makes two calls in one argument list and the pointer returned from `entry_name` questionable at best. The fixed buffers also truncate without telling anyone. So `esc` and `library_reason` are moving to return `std::string`, and this file has to follow. Each printf-style use takes `.c_str()` on the temporary, which lives until the end of the full expression, so the pointer is valid for the call. `print_rows` builds `code` by concatenation. `entry_name` returns a `std::string` made from `e->name` bounded by `strnlen(..., PACK_NAME_SIZE)`. That keeps the old behaviour for a name that fills all `PACK_NAME_SIZE` bytes with no terminator, and for one that stops early at a NUL.

For `fault` I could keep the variadic form and write into a growing string. Instead I'll have callers build the text with `formatted(...)` and pass a `const std::string&`, with `reason` as `std::string*`. That puts the formatting at the call site, where the format string and its arguments sit together. `formatted` should keep printf format checking, since dropping the attribute from `fault` would otherwise lose it. The joining rule has to match the old one exactly. When `*faults == 0` or the reason is empty, the reason becomes just the text. Otherwise it becomes the old reason plus "; " plus the text. A null `reason` still only counts the fault and says it when asked. `unstartable_row` still fills a 1024-byte `why`, and `in->refusal` and `in->work_list_why` stay char arrays. I'll leave those for now and only feed them in as `%s`.

`package_faults` changing signature means every caller must now pass a `std::string*` instead of a buffer and size. That needs a look across the project, as does the header declaring it. The other `esc` and `library_reason` users elsewhere need the same `.c_str()` treatment, and callers that stored `library_reason()` into `work_list_why` via `snprintf` now pass `.c_str()`. The `library_reason()` passed straight to `refusal_without_folder` gets `.c_str()` the same way. The folder listing's reason moving to `std::string` follows the same pattern.

A few edge cases need care. A package that is not taken in yields exactly one fault and returns early, as before. Several faults, such as a damaged CRC plus a short length plus a missing work list, must produce one reason joined by "; " in order. The DAMAGE_FORMAT concatenation with "%s: " must still line up with its arguments after the move into `formatted`.

Tests should pin down several things. A package path longer than 4096 bytes escaped must appear whole in both the printed error and the reason. Two different escaped names in one message must both print correctly, such as the copy-failure message naming the package and the temporary root. Multiple faults must join with "; " and a single fault must have no leading separator. `entry_name` must handle a full-width name without a terminator. A long row state must show in full inside angle brackets.